When the mask is on and the 3D device draws into the mask screen, the mask-after-draw step can read the mask screen before the 3D device's batched draws reach it. The masked result then misses or lags those 3D draws. Mask post-processing should always see everything drawn so far.

MaskAfterDraw returns early unless a mask screen exists and maskActive is set. Otherwise it takes the mask state and reads the mask screen, either as an image target or as a region of the draw surface, to apply the mask. When the mask is requested, the 3D device is switched to render into the mask screen through setMaskRenderTarget3D. Its draws are batched, though, so by the time MaskAfterDraw reads the mask screen they may not have been sent yet. The mask is then applied to an incomplete picture.

The fix is to flush first. I call Device3DSlot()->endCurrentDeviceScene() right after the early-return check and before any read, which means the flush only happens when a mask pass will actually run. Adding a flush at every 2D draw site would be wider and more costly than needed. I assume endCurrentDeviceScene does nothing when no scene is open or no 3D device is in use, but I should confirm that.

A test should queue a 3D draw with the mask on, then run a mask pass and check that the masked output includes that draw.